When a GIF has more than a thousand frames, the `frames` command writes picture files whose names no longer sort in frame order. A directory listing, or any script that globs the output, then processes frames out of sequence. Frame files should always list in frame order, however many frames there are. Short animations should keep their existing names.

The `frames` command names its outputs `frame-NNN.bmp`. The existing test expects `frame-003.bmp` for a four-frame file, so the index is probably zero-padded to a fixed three digits. Once the index reaches 1000 it grows to four digits, and a plain name sort puts `frame-1000.bmp` ahead of `frame-101.bmp`. I want the padding width to follow the highest frame index: never below three digits, so small files keep today's names and the existing test still holds, but wide enough that every name in one run has the same length. I prefer this to a fixed wider pad such as six digits, because that would rename every existing output for no gain and could still overflow later. The same naming is probably shared by the `--raw` path and should be checked there too.

The test needs a real animation with 1001 frames, which puts the indices at 0 through 1000, just past the boundary. I build it with `TGIFImage`, adding 1×1 solid frames that alternate black and white, save it, run `frames`, and list the output directory sorted by name. I check that there are 1001 files, that the first is `frame-0000.bmp`, that `frame-0101.bmp` sits at position 101, where the old names would fall out of place, and that the last is `frame-1000.bmp`.